Files placed in the staging folder, such as the downloaded Software-1.0.0.20.zip, need a clear, tested rule for what counts as a bare file name. The name should be a single part. It must not contain path separators, a drive or stream colon, only dots and spaces, or a Windows device name. This keeps a server-supplied name from pointing anywhere other than a file directly inside the staging folder.

The zip entry name handling already skips names that still climb out, empty names, streams and devices, but it works on entry paths with several parts. A staging file name is different: there should be no parts at all, so a separator is a reason to refuse outright rather than something to split on. I want a yes/no check in the staging area, separate from the archive code, and probably sharing the device and dot rules with the entry name logic rather than copying them. Since the update code is also being sorted into archive, staging, trust and http subfolders, this test's includes have to follow those new paths.

The test should fix the edges. "...x" passes because it is not only dots. "console.txt" and "com10" pass because CON and COM only count as devices as a whole stem, and only COM1 to COM9. "nul.txt" fails because the extension does not rescue a device stem. "COM1" fails regardless of case. "", ".", "..", ". .", both slash kinds, "C:x" and "x:s" must all fail.